The document already tracks when its natal interpretation text goes stale: this happens on a fresh start and on a birth data change. Nothing ever rebuilds that text, though, so views have no way to get an up-to-date interpretation of the current natal chart. The document should regenerate the interpretation from the text library only when it is stale. It should also record whether the generated text is complete.

Right now startFresh and changeBirthData set textOutOfDate_ = true directly. Nothing in this file ever clears the flag or produces the text the flag guards. I want one operation on CZodiacDoc that does several things, and only when textOutOfDate_ is set. It builds a TextLibrary from dataFile(TextLibrary::kFolderName) and runs NatalInterpretation over natal_.birth, natal_.chart and natal_.aspects. It stores the resulting text in interpretation_ and the completeness flag in interpretationComplete_. Then it clears the flag. It returns false when nothing is stale, so callers can skip redrawing. I construct the library on each rebuild instead of caching it in the document. That keeps the document free of library state, and rebuilds happen only after an invalidation anyway.

Invalidation should go through a single markTextOutOfDate helper rather than direct flag writes, so any extra invalidation work lives in one place. That helper and the new members need declaring in the header, which I still need to check. Whoever currently reads the flag, probably a view, should call the refresh instead. Tests should check three things. A second refresh without an intervening change returns false. After changeBirthData the next refresh returns true and updates the text. Incomplete library coverage shows up in interpretationComplete_.